Under a window manager that draws title bars, such as openbox on X11, a window restored from its stored placement does not come back exactly where it was closed. The stored Top and Left should be the corner of the window's outer frame, title bar included, and reopening should put that frame corner in the same spot again, with no drift from one session to the next. A too-large stored size should still be cut to the screen, frame and all, and a window with no stored position should still open centred.

Today loadPlacement calls loadPosition, which reads Top and Left in twips, converts them to pixels and calls window->move() if the point lies on some screen. loadSize then builds a rectangle from window->pos() and the stored size, fits it to the screen and moves the window again if the fitted corner differs. savePlacement writes window->pos() back. This all assumes that pos() and move() agree on which corner they mean, and that the frame is already known when the placement is applied. Before the window is mapped, the window manager has not yet reported its frame. So the corner that move() sets and the corner that pos() reads after showing can differ by the frame, probably by the title bar's height and the border width. A window saved and reopened can then land a frame's height off each time and creep across sessions.

My fix is to speak of the frame corner explicitly on both sides. Saving reads the frame's corner through a helper, framePosition. Loading computes where the frame should go and hands it to placeFrame, which has to account for the frame margins whether or not the window is visible yet. Both helpers, and the frame estimate that used to be the local frameOf, belong in a shared windowframe header. The old fallback used the style's MDI frame width and title bar height until the window is shown, and fittedToScreen needs the same margins, so frameOf becomes frameMargins there. I still need to check that placeFrame lands correctly when called before show().

Because the window must only be moved once, through placeFrame, loading stops moving as it goes. storedPosition only returns the stored corner, or nothing when no corner is stored or it is off every screen. loadSize takes that optional corner, fits the rectangle from it, or from window->pos() when there is none, resizes, and returns the corner to use. screenOf now takes the corner explicitly, because the window no longer sits there when the screen is chosen. Threading the point through is simpler than moving early and then reading the point back from the window, which is exactly the round trip that cannot be trusted before mapping.

The centring rule has to survive this. A window with no stored corner must not be moved at all, or Qt stops centring it. So loadSize returns a new corner only when the fitted corner differs from window->pos(). Otherwise it returns whatever came in, which stays empty when nothing was stored. Each of Top and Left is still applied on its own from the window's current position. A non-sizable window skips loadSize and goes straight to placeFrame with the stored corner. Maximizing still comes last, so the restored geometry is what un-maximizing returns to.

Values already in the registry were written from pos(). If pos() meant the frame corner on the affected platforms, their meaning stays the same. It is worth confirming that no conversion of old values is needed.

Offscreen and non-X11 platforms will not show the bug, so the test needs a real X server and a real framing window manager. A small test session can start Xvfb on a free display and openbox on demand, set DISPLAY before the application exists, and clean both up even if the test dies. The test should open a window with a stored corner under openbox, check that the frame's top-left matches the stored values, and check that saving writes the same twips back. It should also confirm that a window with no stored corner keeps its centring, and that an oversized size is cut so the whole frame fits. Running the same checks with the window manager stopped would cover the frameless case.